Shows made on Windows refer to textures and scene files with a different letter case than the files on disk. Here, such a name fails to load. Texture names in another case should find the file the way Windows would, while the registry stays exact and case-sensitive about names.

Right now TextureRegistry::load tries the name as written and then "data/" plus the name, both opened exactly. A script that says "PIC.png" for a file stored as "pic.png" therefore throws "Error Loading Texture". The test pins this: asking for "Pic.png" is expected to throw. I plan to route both attempts through showFilePath, the shared helper that resolves a path the way a Windows show means it. SceneList::loadSiv gets the same treatment for .siv files, while messages keep the name the script used.

The registry key stays the given name. I do not want to fold case in find, because the test already says names are exact and case-sensitive. So "PIC.png" becomes its own third entry, with a different record from "pic.png", the same width, and registry.name(2) equal to "PIC.png". A name matching no file in either place, such as "Pict.png", must still throw Error. The test needs updating to pin all of this.